The entry-file test that checks every reader mistake builds its own table of line edits, its own search for a champion that is neither finalist, and its own loop that applies each edit and rejoins the text. Entry picks are about to be read from more places than a standalone entry file, and those readers need the same tables of mistakes. Copying this scaffolding into each new test would let the copies drift. The wanted outcome is one shared way to state a line edit with its expected message and apply it, used first by this test, with what it checks unchanged.

Today the test finds the other champion with a local loop over origins. It takes the first origin for which CanHold holds at level 6, slot 0 and that differs from both of best's level-5 picks, and leaves -1 if none qualifies. It then declares a local struct of Line, Text and Expected. For each case it copies lines, erases line Line when Text is empty and replaces it otherwise, then hands Joined of the result to ErrorOf. None of this depends on entry files in particular. Any test that feeds a reader a broken CSV and expects "name:line: problem" wants the same three pieces. I am also widening EntryOfRecords and ReadSlotLines to take an about prefix for messages, so that picks embedded in a larger input can say which part they came from. That makes more such tables likely soon.

So I am moving the pieces into the shared pool test helpers: the champion search, the edit record, and a function that renders the edited lines with a caller-chosen line ending. I am passing the ending in rather than fixing it, because other readers' tests may want plain newlines. Here I pass "\r\n". I still need to check that this matches what the local Joined produced, including whether Joined ended the last line too. The new renderer ends every line, and a trailing ending could change which line a message reports or whether the reader sees an empty record.

One behaviour changes on purpose. The old loop silently kept -1 if no other champion existed, which would then build "#0". Now the test asserts the result is non-negative, so the precondition fails loudly instead. The case table, the expected message prefixes, the rfind check and the special handling of line 64 stay as they are. The test should keep pinning exactly those messages, and ParseEntry and ReadEntryFile pass an empty prefix so their text is unchanged.